When a text field that a script has given a border or background is placed at a fractional pixel position, its box is drawn at the exact sub-pixel coordinates. The edges come out blended into neighbouring pixels instead of as crisp one-pixel lines and solid fills. Flash draws these boxes on whole pixels, so ours look smeared and don't match reference output. The border and background should land on whole pixels: the placement is rounded, border edges are fully coloured, and nothing partial is drawn. The result should be correct with a border only, a background only, both, or neither.

The box of an edit text field with border or background turned on is probably built from the field bounds and pushed through the transformed matrix to the ShapeRenderer like any other shape. So a translation of 5.4 or 5.6 pixels gives fractional coverage along every edge. That is where the smear comes from. The text itself is not the problem. Only the rectangle and its outline need to follow whole-pixel rules. I'd rather round the box's device-space position where the field draws it than snap the whole matrix the caller passes in. Snapping the matrix would also move glyphs and would change how other content under the same transform lands.

The cases I care about: a 10×10 pixel field (bounds 0..200 twips, scaled by 1/20) at 5, 5.4 and 5.6. I expect 5.4 to round down to 5 and 5.6 to round up to 6, matching std::lround. The border colour must hit the left column fully, with no mix of red and the backdrop. With both border and background, the pixel at the far corner (x+10, y+10) should show the background colour rather than the border. With a border only it should keep the backdrop. So the outline stops short of that far corner, and that needs care when I place the right and bottom edges. A field with neither flag must leave the target untouched.

The test should build the field with useOutlines and hasFont off so no glyphs interfere. It should set border and background through settings() and call changed(). Then it draws into a 30×30 buffer filled with 0xFF336699 and compares exact ARGB values at the inside, the left edge and the far corner, measured from the rounded offset. Exact equality makes any blending fail loudly. Separately, hiding a focused object now drops the focus, which is handled in the scripting layer, not here.